Several classes and tests each create a scratch CAD drawing by hand and delete it in their own destructor. Each one also repeats the copy-delete boilerplate. The symbol library also keeps its own private numbers for block kinds. I want one consistent way of owning these drawings, and the block kinds named the same everywhere, so that leaks and drift between copies cannot happen.

Today SymbolLibrary holds a raw lcHandle m_drw. It creates it with lcCreateDrawing in the constructor and frees it with lcDeleteDrawing in a hand-written destructor, so it also has to delete copy construction and assignment. BaseSymbolEditor, CompositeEditor's preview, and test fixtures like PrototypeOLVTest repeat the same pattern. One test even deletes its drawing manually partway through the body, so it leaks if an ASSERT fails first. I'll switch all of these to a const OwnedDrawing member that owns the handle. That lets me drop the destructors and the deleted copy operations. Making the member const keeps it bound to one drawing. It converts to lcHandle, so calls like ListBlocks(m_drw, …) stay as they are.

While touching this, the header's kCompositeSymbol and kBaseSymbol duplicate the engine's own block-kind values. I'll remove them and use LC_BLOCK_COMPOSITE and LC_BLOCK_BASE at every site: CheckDefinition, buildLists, copyBack, and the tests. I'll also replace trimmed() with TrimBlanks, and the literal "7" with kForegroundColour. The existing symbol tests should keep passing unchanged in behaviour, including the anomaly reports for unknown or composite elements.